The command-line CSV tool cannot write the comparison of pension start ages (受給開始年齢の比較). Today it offers the life cycle table, the attention markers, the cash-flow table, the loan's 返済予定表 and plan comparison, but a user who wants to see how each spouse's pension changes with start ages 60 to 75 has to go elsewhere. I want a `--pension-ages` mode that works on a plan file or the demo plan, honours `--year` and `--data-dir`, always writes CSV, and is rejected when combined with the other special modes, `--compare`, or PDF/Excel output.

The tool currently picks its output by a handful of boolean mode flags in Options: attention, cashFlow and loanSchedule, plus compare, which takes several plan files. parseArguments turns each long option into its flag. It then refuses more than one of the first three at once, refuses any of them together with an explicit form, and refuses every one of them together with --compare. outputForm forces CSV for these modes whatever OUT is called, and main sends each mode to its own bytes function, with the life cycle table as the fallback.

The pension start-age comparison is already computed in the money core, and I expect to use it through core/money/PensionComparison.h. The tool has no way to reach it, so the need is only to wire up one more mode. The closest pattern is --loan-schedule: it is a single-plan, CSV-only table built from the plan and the context. I model the new flag on that. Folding the comparison into --cashflow or into the life cycle table would change files that users already rely on, so a separate mode is clearer.

The changes follow each place the existing modes appear. I add a pensionAges field to Options, an OPT_PENSION_AGES code, a "pension-ages" entry in LONG_OPTIONS, and a switch case that sets the flag. The mutual-exclusion sum and its message, the CSV-only check and its message, the --compare guard and outputForm all need to name the new flag. Otherwise --pension-ages --pdf or --pension-ages --compare would slip through, or an OUT.XLSX name would produce a workbook. In main I call pensionStartAgesCsvBytes with the plan and context.y0. Only the base year is passed, not the whole context, because the comparison probably needs nothing beyond the year the ages are measured from. I still need to check its signature in the money module. USAGE gets a line that mirrors --cashflow, since the demo plan is allowed. HELP gets a short description naming the ages 60-75 and the fact that only spouses whose pension is estimated appear.

For edge cases, a plan where neither spouse has an estimated pension should still give a valid file. It is probably a header alone, as --loan-schedule does when there is no loan, but that depends on how the core function handles it and I should confirm. --year changes context.y0, so the ages and amounts shift with it. I should make sure that path really flows through, rather than the function reading the current date on its own. Writing to "-" should behave as it does for the other CSV modes, because the bytes go through the same output path.

While touching the switch, I need to check that the new case sits cleanly between its neighbours. Each existing mode case ends in its own break, and inserting a case right after OPT_LOAN_SCHEDULE is an easy place to disturb that.

Tests should pin the argument handling. --pension-ages together with each of --attention, --cashflow and --loan-schedule must give the new exclusion message. --pension-ages with --pdf or --xlsx must give the CSV-only message, and with --compare the compare message. Each of the other mode flags on its own must still set only its own mode. For output, --demo --pension-ages should yield rows covering start ages 60 through 75 for each estimated spouse, in code page 932 with CR LF endings. An OUT name ending in .pdf must still produce CSV.